On interpreters older than 3.12, the profiler can crash through a use-after-free. If building the frame object for a profile event triggers a garbage collection, and a finalizer replaces the profile hook, the last reference to the profiler instance is dropped. The interpreter then calls the hook with the freed instance. The profiler should tolerate this and simply ignore that event rather than touch freed memory.

Right now dealloc untracks the object, deletes the ProfilerState and sets it to nullptr, then frees the object with tp_free and drops the type reference. profile_callback takes its own reference first and then dereferences the state unconditionally. Before 3.12, the interpreter reads the thread's profile object before it creates the frame object for the event. Creating that frame can run a collection whose finalizers clear the hook. The callback then receives a pointer whose memory tp_free has already released, so even reading state reads freed memory. Taking a reference sooner cannot help, because the object is already gone by the time we are called. The cause sits in the interpreter, not in our code, so the fix is to keep the raw instance memory alive for a while after dealloc. The state is already nullptr by then, so the callback can check for nullptr before doing anything else and return 0.

I keep the most recent shells in a small static ring of 16 under the interpreter lock. Once the ring is full, each new dealloc frees the oldest shell through the same tp_free plus type-decref path, long after any pending event could still read it. The cost is a few dozen bytes per kept instance, and the memory never has to be reclaimed at shutdown. A regression test should set the hook, then during frame creation cause a collection whose finalizer removes it, and check that there is no crash and no event is recorded.